The blocked lower-triangle matrix-vector kernel used by the tridiagonal reduction assigns each row to one of four partial-sum lanes by its distance below the current column group's diagonal square. That lane pattern moves from group to group and has nothing to do with where a row sits in memory. So even when A's columns, v and the output are padded to a multiple of four, the kernel cannot use aligned full-vector loads. The caller should be able to say how rows line up in memory, and lanes should follow that. Results must stay bit-reproducible and be tested for every alignment.

Right now the scalar reference in the test, and the kernel it checks, give row i in column group c (width w) the lane (i - c - w) % 4. The lanes are counted from the first row below the group's w-by-w diagonal square. When c moves by four with w = 4 this offset stays the same mod 4. But it depends on j0, and it shifts in the tail group where w < 4. It also has no tie to the address of a[i + c*lda] or y[i]. The tridiagonalization now works on a map with an outer stride that is a multiple of four, and the trailing matrix starts at row i0 + j + 1 of a. So each column's rows have a known alignment that the kernel has no way to see.

I want the kernel to take that alignment from the caller as a row phase and use lane (i + phase) % 4 for every group. A row then always sums in the same lane, and when phase matches the real offset of row 0, an aligned vector of y or of any column of A covers exactly the lanes 0..3. I prefer an explicit number over working out the lane from pointer addresses inside the kernel. With a number, the summation order, and so the bits, depend only on what the caller states and not on where an allocation happens to land. The reference can also copy it exactly.

The test reference gets the same extra argument and the new lane formula. Everything else in it stays as it is: it still zeroes y[j0..n) and walks the groups in the same order. The kernel call passes phase as the last field of SymvColumns, and the failure message reports the phase so a mismatch is easy to place.

The case table needs to cover the phase as its own dimension. Each small n, for every n mod 4 and column count mod 4, gets a phase, and together the four phases all appear. I keep 64 with phase 0 and add 64 with phase 3, so the same full triangle runs at two alignments. The inner blocks keep their cases: starting and ending inside the matrix, the empty block 40..40, the single column 201..202, and 125..129 where the rows below the diagonal square are fewer than a vector. Each gets a phase too. I add 61..517 at phase 3, a block that starts at a column that is not a multiple of four and runs to the end. This checks that the lane no longer depends on c.

The split test sums three column blocks of one triangle into y. It now passes phase 2 for every block, because the driver gives all blocks the same phase. The driver puts each part at parts + (b - 1)*ldp + phase, so a part's row i sits at row i's alignment in y. That needs ldp to be a multiple of four and at least r + 3; the driver's comment states this, and tridiagonalize passes ld + 4. The split test uses plain separate vectors, so it only checks that the blocked sum equals the whole one under a shared phase. The buffer layout is not tested here.

The test still has to pin down the rest: bit equality with the scalar order for every phase, a NaN upper triangle that is never read, and y below j0 left at -7.0. The kernel's vector loop probably changes as well, to read from the aligned start, and the bit comparison is what catches any lane slip there.